Three of the outside-changes tests fail or pass for the wrong reasons. The typing helper depends on simulated key clicks reaching a focused pane, and that does not always work. The sort-following test looks for a カロリー column that may not be turned on in the list. The "上書き" save case writes a file to disk without a trailing newline, while the pane text has one. Each test should set up the state it checks, so the suite is reliable.

The fixture's typing helper focuses the pane, moves the cursor to the end and calls QTest::keyClicks. That only works if the widget takes key events, which probably is not certain in an offscreen or unfocused run. If the keys are lost, IsChanged() stays false and the QVERIFY fails for a reason unrelated to what the test is about. I'll insert the text directly through the pane's textCursor() instead. That still edits the document, so the changed flag should flip the same way, and it does not depend on focus or input-method handling. I'll include QPlainTextEdit so the pane's type is known wherever the helper needs it.

listFollowsKeepingSortAndSelection then searches the report view's header for "カロリー". If that column is off in the current column set, calorieColumn stays -1 and the sort check means nothing. Before the search, I'll copy fColumnDatas, set Use on the entry whose Caption is カロリー, apply it with SetColumnSet, and refresh the list with SetCookItems(-1) so the model shows it. In the save data, the "上書き" row stored "蕪と葉" on disk but expected "蕪と葉\n" in the pane. I'm giving the disk text the trailing newline too, so the only difference in that row is the outside change itself, not a newline mismatch. The test should still confirm that overwriting keeps the pane text and clears the mark.